When a YModem receive fails to create, rename, or write the destination file, the error message ends with a bare errno number, such as "…Win error 28". Users can't tell what went wrong from that. Every file error should name the system's reason, for example "No space left on device", while messages that already give the number keep it.

In TYModemRX there are three places that fail with only std::to_string of an error number. The first is when CreateTemporarySibling returns a negative fd. The second is when std::rename of partPath_ onto FileName fails. The third is when file_->WriteAll fails in WriteData. Each message is the text constant, the file name, texts::kWinErr, and the number. The number means nothing to most users. I'll add two helpers to the shared files module. ErrorSuffix gives ": " plus strerror. ErrorCodeText gives the number followed by the strerror text in parentheses. The create and rename messages already print kWinErr and a number, so there I keep the number and use ErrorCodeText. The write failure is the case most likely to be a full disk. There I drop kWinErr and put ErrorSuffix right after the file name, so it reads "...: No space left on device".

The same bare-number pattern appears in the XModem server, the YModem sender, the backup code and the transfer-file opener. All of them move to the same helpers so the wording matches everywhere. Some of those concatenations were also missing the space before the number. In the rename path I pass errno straight in, so nothing may run between rename and the call. That holds, since the message is built inline. A test should check both helper formats for a known errno such as ENOENT.